The test helpers that turn an RGB colour into a surface pixel and back each carry their own private bit-twiddling. The drawing fixture packs fill colours one way, the ARGB readback unpacks them another, and other tests hand-roll their own encoders. I want one shared pixel model for packing and unpacking, so fills and readbacks agree for every surface format the tests run on.

Today `SurfaceTest::Make` builds the colour-fill value with a file-local `Narrow`. For each channel it counts the mask bits. If there are at least 8, it shifts the 8-bit value left; otherwise it truncates it by shifting right. Then it moves the result to the mask's lowest set bit. The readback side has its own `Widen` that replicates bits to fill out narrow channels. The two are written separately, so nothing keeps them inverse to each other, and each new test that needs a packed colour (such as the threaded surface test filling offscreens) would otherwise grow a third copy. Routing `Make` through a shared `model::Pack`, fed with the surface's bit count and R/G/B masks from `GetPixelFormat`, gives me one definition that the fixture, the readback's `model::Unpack` and other tests all share. I also drop `<bit>` here since nothing local uses it any more.

The edge cases are channels narrower than 8 bits (5/6-bit in 565 and 555), channels wider than 8, and a zero mask. With a zero mask, the old `countr_zero` shift would be out of range, so `Pack` probably needs to handle it. A test should pin down that, for each desktop format, `Pack` followed by `Unpack` returns the expected ARGB, and that a colour-filled surface reads back as that value.